Registration sites export one row per event, and the event is named in words, like "Navy Carrier Class I" or "Profile Navy Carrier". Importing such a file gives no way to tell which of the program's classes an event stands for. The import should read each event's class from its name. An event that names no class, such as "Open Carrier", should wait until the director chooses one.

Today the header can read a classes cell. knownClassNamed takes one name, and knownClassesIn splits a cell at "/", "|", ";" or "," and wants every part to be a known class. A per-event export's Event column is neither. It is free text with a class inside it. Matching on substrings would be wrong, because "Class I" occurs inside "Class II". I will compare word sequences instead. The event name and each class caption are broken into compared words, split at blanks and at common punctuation but not at the point, because ".15 Carrier" is a class. A caption counts as held only when its words appear in order and consecutively in the event's words.

The function returns a vector rather than an optional. An event may name several classes, and naming none is an ordinary answer that leaves the event for the director to assign. The import preview still needs a look so it shows each event, its row count and the class read or "(choose a class)". A test should pin down that "Navy Carrier Class I" gives only Class I, "Class II" gives Class II, "Profile Navy Carrier" gives Profile, and "Open Carrier" gives nothing.